The dispatch gate test has to check each command class against the task state alone. Today the selected lane exists only in the first image state. Later states run with no real selection, so commands that need one can refuse for the wrong reason.

Today the loop over NO_WINDOW, ONE_IMAGE, TOOL, MEASURING and BUSY opens the gel and sets up a selection only in the ONE_IMAGE branch. The image pointer is scoped to that branch. The setup only sets num_sel_lanes to 1 and sel_mode to SEL_LANES. No lane carries LN_F_SELECTED. The Deselect All run later in each pass probably clears that state, so TOOL, MEASURING and BUSY start with nothing selected. With the band tools now doing real work, commands that check the lanes' own flags may refuse because nothing is selected, not because of the state. That would make the expectation table lie.

I will hoist the image pointer out of the loop and re-establish the selection at the top of every pass once an image exists. That means flagging the first lane, setting the count to 1 and setting lane mode. Resetting each pass is simpler than reordering or dropping the Deselect All step. NO_WINDOW comes before the image opens and is skipped. The first lane is there because add_lane_and_band makes it.